A sender talking to a slow reader misbehaves in three ways. It sends a whole packet past the window the peer offered whenever a quarter of that window is free, and the peer's receiver drops what lies beyond its room. When the peer's window holds it up with nothing in flight, it probes only at the retransmission time-out, which is at least 250 ms even on a LAN, so it stalls long after the window has reopened. And a plain window update counts as a duplicate acknowledgement. The wanted outcome: the sender never overruns the peer's window, probes within a round trip or two and backs off from there, and does not take window updates for signs of loss.

Today attemptSendNow allows one packet to go whole even when it is larger than what is usable, as long as at least a quarter of the window is free, and it counts that as an oversize send. The usable amount is bounded by whichever is smaller of the congestion window and the peer's window. The existing QuarterWindowRuleTable even enshrines the bad result: with a 100-byte peer window and nothing in flight, a 1000-byte packet goes out whole. Passing the congestion window is fine, because that limit is only this side's own guess. Passing the peer's window is not, because its receiver has no room beyond it. On a short round trip nothing makes the sender resend the dropped bytes before the retransmission timer fires.

So before the oversize rule, I check the waiting packet against the peer's window minus what is in flight. If the packet does not fit, the sender is window-limited by the peer and stops. The quarter rule still applies against the congestion window. I rewrite the table with a name, a choice of which window limits, the usable part, the packet size and whether it goes. For the peer window, a packet that exactly fills what is left goes, and this includes the last quarter or 3 bytes in 3. A larger packet waits, even with the whole window or a quarter of it free. For the congestion window, I use a 0xFFFF peer window and assert that cwnd is the smaller limit. Then 1428 usable bytes let a 3000-byte packet go whole, and 1427 do not. The oversize counter and the "unenough space! segmentLen:" log line should appear only when a packet goes whole past its usable part. A small helper opens side a towards a hand-played peer with a given window and an optional echo delay, which lets the handshake set a round-trip estimate.

Once the sender can be held back by a window that is open but too small for the next packet, it can sit with nothing in flight. No acknowledgement will then arrive to move it. The probe timer needs to cover that case as well as a closed window. It also must not wait a full rto. I compute the wait as twice the smoothed round trip, at least a tick, capped by rto, and double it while the window stays shut. I reset it when data is actually transmitted. The new probe test checks the first three probes after the connect, at the first wait, 3x and 7x. That is 10 ms on a LAN handshake and 120 ms after a 60 ms echo, with rto still 250 in both. Each probe must be a bare header at sequence 3, and the answer that opens the window must release the packet whole. The old zero-window give-up test compares against rto. It has to use probeWait instead, since that is now the spacing.

Duplicate counting in processSender treats any pure acknowledgement at snd_una with data outstanding as a duplicate. A receiver that announces its reopened window would thus push the sender towards fast retransmit for no loss. I remember the previous window. An ack that only widens it is not counted, but one carrying a gap list always is, because an arrival beyond a hole is answered that way. The test covers the same, a smaller and a wider window, and a wider window with a gap list, and checks sndWnd as well.

On the receiving side the reader must actually announce a reopened window. Otherwise the faster probes only hide the stall. That work belongs to the receive path and its own tests. I record the right edge last advertised in packet(), and its interplay with pop and recv still needs a look there.

Edge cases: inFlight can exceed a shrunken snd_wnd, so the subtraction must clamp at zero. A packet exactly equal to the usable window must still go.